After merging a bracket into an HDR, the saves the program proposes are named after the first photograph. Tone Mapping's Process, New Batch Set and Save As all do this. When the results go to the bracket's own folder, pressing Enter on the proposed name can land on one of the photographs, for example desk.ev-2 becoming desk.ev-2.jpg. If the user then accepts the default answer to the replace question, the original is lost. The single-image pseudo-HDR route also mishandles dotted names. No proposed name should ever point at a source photograph, and dotted names must stay whole.

Today the Tone Mapping dialog's AskOutputPath opens the save dialog in OutputFolder(m_strSourcePath) and selects QFileInfo(m_strSourcePath).completeBaseName() as the name. NewBatchSet fills the set name the same way. For a merge of desk.ev-2.jpg and desk.ev0.jpg that gives "desk.ev-2". The existing test pins exactly this: the Process folder is the bracket's folder and both names are "desk.ev-2". The document's proposed save name is "desk.ev-2.hdr". The save dialog's accept then asks "already exists, replace?" as plain MB_YESNO, so Enter means Yes. When the result and batch folders are the bracket's folder, a JPEG result named from that stem can end up as desk.ev-2.jpg, which overwrites a picture of the bracket. The pseudo-HDR route has a related problem. PseudoHdrSavePath("/a.b/photo.jpg") gives "/a.b/photo_fhdr" with no extension. For a name like a.b.c the save dialog is then left to guess which dot starts the extension.

I don't want to patch each call site with an ad-hoc suffix. Instead I'll route every proposal through one helper, StemClearOfSources(folder, stem, sources). It gives back a stem that, with any extension, cannot name one of the source pictures in that folder. The dialog needs the list of source pictures, m_sourcePictures, to do this. The same list can drive the replace question. If the user deliberately types a photograph's name, ConfirmReplace says plainly that it is a source photograph. Every replace question gets MB_DEFBUTTON2, so Enter answers No. Making No the default alone isn't enough, because the proposal would still point at the photograph. That's why both changes go in.

For the save dialog I'll add SelectProposedName. It appends the selected filter's extension when the proposed name contains a dot that is not at the end. That way "a.b.c_fhdr" isn't read as having extension ".c_fhdr". PseudoHdrSavePath should keep the source's extension, giving "/p/a.b.c_fhdr.jpg". A path with no extension, such as "/a.b/noext", stays as it is, so a dotted folder must not be mistaken for an extension. The expected pseudo path in the single-image test becomes single_fhdr.jpg.

The document's Save As needs the same care. The proposal should become desk.ev-2_hdr.hdr in the bracket's folder. To test that without a real file dialog, the document probably needs an overridable RunSaveDialog that takes a request with a fileName and a folder. The test double can then record it and return an empty path, so DoSave fails cleanly. Elsewhere, the accept path also changes around folders and wildcards, and the message-box tests change for default buttons. Those are separate from this file.

For the tests, I'll replace the old naming test with a walk that behaves like a user in a hurry. The walk presses Return in the file name edit and answers every question with its default button. That means No when MB_DEFBUTTON2 is set, Yes for other yes/no questions, and OK otherwise. It records every yes/no question asked. The walk becomes a helper that takes a callable to open Tone Mapping, so both the merge route and the real pseudo-HDR route can use it. A test-double flag, m_realPseudoRoute, forwards to the real CTonalithDoc::RunPseudoHdrToneMapping.

The merge test sets both the output and batch profile paths to the bracket folder and reads the photographs' bytes beforehand. It expects Process to propose desk.ev-2_hdr.jpg there, the file to exist afterwards, the set name desk.ev-2_hdr, and no questions asked. It then checks the Save As request and that every photograph is byte-for-byte unchanged. The pseudo-HDR test uses a.b.c.jpg. It expects a.b.c_fhdr.jpg to be proposed and written, the set name a.b.c_fhdr, and the original photograph untouched.